Mail fields, including the priority, are now meant to be kept as one shared set. The priority is kept as an index into the three-level priority scale rather than as the raw code the component receives. That lookup currently works only from the code. Code that holds the index needs to resolve it to a priority, falling back to the default for any index out of range. Code that still receives a code needs to map it back to an index.

Today priorityForCode walks the priorities array and returns a reference to the entry whose code matches. For any other code it returns priorities[defaultPriorityIndex]. The message builder calls it with request.priority. MailRequest is becoming a MailFields that carries priorityIndex instead of a code. The send path already resolves through priorityAt(fields.*row->index).code before calling setPriority. So callers need to go from index to Priority, and places that still receive a code need to go from code to index.

I am splitting the lookup in two. priorityIndexForCode returns the matching position, or defaultPriorityIndex for an unknown code. priorityAt bounds-checks the index, with index >= 0 and index < size, and falls back to the default entry. Keeping the default-fallback rule in both preserves the old behaviour for stray codes and also covers corrupt stored indices. I cast size() to int so the comparisons stay signed.

Tests should pin down three things: each code maps to its index, an unknown code gives defaultPriorityIndex, and negative or too-large indices give the default priority. The places that still call priorityForCode probably need a look.